RFile keeps one directory stack for the whole process. When two loaders run on different threads, say fonts on one and the database on another, each pushes, changes into its folder, resolves names and pops. They move the same stack, so a relative name can resolve in the other loader's folder, or in whatever folder the main thread happens to be in. Each thread should resolve relative names only in the folders it pushed itself. A new thread should start at the root with an empty stack, whatever other threads are doing. The single-threaded push/change/pop behaviour should stay as it is.

Today the directory state is process globals: g_dirStack, g_level and g_openCount, and a DirLock wrapper whose constructor Inits an RMutex at library load. PushDir and PopDir take the lock only when asked. Resolve and GetCurrentDir read g_dirStack[g_level] with no lock at all. The lock only keeps the stack consistent while one operation runs. It cannot stop thread B's ChangeDir from replacing the folder that thread A is about to read between A's change and A's resolve. Holding the lock across the whole push/change/resolve/pop sequence would serialise every loader and still leave the unlocked readers exposed. The folder a thread is "in" is really per-thread context.

So I am making the stack thread_local: a DirStack struct holding the dirs array and the level, in t_dirs. A fresh thread gets zero-initialised storage, which means level 0 and an empty current folder, so it resolves in the root. The root itself stays global, as SetRootDir intends. g_openCount is shared across threads and becomes std::atomic. The process-wide lock stays, because ChangeDir(path, true) holds it until PopDirAndUnlock to serialise the loaders that rely on that pairing. I am dropping the DirLock wrapper and using a plain RMutex g_dirLock. That depends on RMutex locking straight after construction, without Init. The RMutex test is being updated to say exactly that, so the mutex no longer depends on a global constructor having run first. One edge case: InitDirStack now resets only the calling thread's stack. That is right for tests and for startup, but any caller that expected it to reset other threads' stacks probably needs a look. The header comment has to describe the per-thread stack and what the lock flags mean.

The test needs to show isolation under real concurrency. I set the root to "/srv/data" and have the main thread ChangeDir to "/main". Then I compute, on this thread alone, what "a.fnt" resolves to in "/fonts" and "DBDefs.bin" in "/database", and what "x.bin" resolves to in "/main", asserting that the "/main" and "/fonts" expected strings contain the folder-plus-name. Two RThreads each loop 20000 times through PushDir, ChangeDir, Resolve and PopDir, counting mismatches, while the main thread resolves "x.bin" 20000 times.

Each worker also records its starting GetDirLevel and GetCurrentDir. These should be 0 and empty even though the main thread sits in "/main". After joining, all mismatch counts must be zero, and the main thread must still be at "/main" and level 0. I reset the root and the stack at the end so later tests are unaffected.